When the meter's port fails to open, the program gives no reason: a missing device, a path that is not a serial port, a permission problem and a port already taken by another program all look the same. Nothing stops two programs from opening the same port at once, and then each gets only part of the meter's replies. Also, a simulator reached through a pseudo-terminal is never picked up again after it restarts. The port should be held by one program only, every failed open should say why in plain words, and a restarted simulator should reconnect.

Today openDevice opens the path non-blocking and checks isatty. configureLine reports only true or false, and on any failure the descriptor is closed and false is returned, so the reason is lost. Nothing marks the port as taken, so a second program can open it beside us and read bytes meant for us. After a loss, reconnection by path skips pseudo-terminals entirely, because their numbers are reused. That is right for a bare /dev/pts path, but it also strands a simulator that publishes its pseudo-terminal through a symbolic link and makes that link again when it comes back.

For holding the port alone I take an advisory flock, which other serial programs honour, and also TIOCEXCL. The order matters. Until the lock is ours, the exclusive mode may belong to whoever holds the port, so I must not touch it. Exclusive mode belongs to the terminal and not to the descriptor, so closing has to switch it off with TIOCNXCL before close(). Otherwise a simulator that keeps the pty open leaves it barred. I release the lock explicitly too, in case a forked child shares the descriptor. A failed flock is how InUse comes about. configureLine returns an errno (EINVAL for a mode it cannot apply) so that each step can record an OpenFailure in failure_. I expose it through a virtual on SerialIo, because the window knows the port only through that interface. A failure stays recorded until the next success.

For pseudo-terminals I record at open time whether the device is one (Unix98 slave majors 136 to 143) and, if the path was a symbolic link, that link's identity: dev, inode, mtime and target text. A link made anew can reuse the inode and time, so the target text has to be part of the identity. pathMayLeadBack should then probably allow a reconnect to a pseudo-terminal only when the link now differs from the one it was opened through. Non-pty devices and USB matching keep the rules they already have.

Tests should pin down each reason and its exact text: missing path, /dev/null, a directory, a plain file, a still-locked pty giving an input/output error, and an unknown COM name. They should check that closePort keeps the failure and a successful open clears it, that an unprivileged user gets a permission failure, that a second opener gets InUse, and that a recreated simulator link reconnects while a bare pty path does not.